The rules tests have grown long and repetitive. Several checks are split into a `_data` table plus a fetch function, with a row name typed by hand for every case. Building a typed QSO goes through member pointers. Some behaviour is checked twice: request counts are tested both as raw SQL text and again in a separate log test. I want the file shorter and easier to scan, with the expected results readable as one block, and with the same behaviour still pinned. Where it costs little, it should also cover a bit more, such as mixed bands and modes and an out-of-range square index.

Right now `typed()` keeps a table of seven name and member-pointer pairs, and for every change it loops over all of them. That works, but it is clumsy. A QHash of box name to value, seeded with the form's defaults, reads far better. Each change simply overwrites its key, and the QSO is built from the seven lookups. There is one difference: a misspelled box name used to be ignored and now adds an unused key. Either way the typo goes unnoticed, so I lose nothing.

The message table takes both a row name and the changes string, and the two mostly repeat each other. It also needs a second `add2` helper just for the rows where the insert and edit windows disagree. I'll merge these into one `add` with an optional `asTyped` list that falls back to `after`. The row name will be the changes string itself, or "valid" when it is empty. I believe QTest::newRow copies its tag, so passing qPrintable of a temporary should be fine, but I'll confirm that. Every changes string has to be unique to avoid duplicate tags, and they are. The repeated message texts become named locals. The non-numeric date cases and the "a date failure ends the checks" case fold into loops, the latter as "day=0;time=" with a comment.

The pure-function tables for `conflictOf`, the band figures, `RequestStatus::text()` and `squareIndex`/`squareLetters` don't need Qt's data-driven machinery. Each one becomes a single function that either collects results into a list and compares it against one expected list, or uses a small lambda with one comparison per case. I accept that a failure then reports the whole list or a bare comparison instead of a named row, because the list or the line shows which entry is off. For the bands I'll iterate `codes::bands()` plus "50MHz" and a null string. That also pins the order of `codes::bands()`, and the null band renders as " 0/0". For the squares, each letter pair is rendered as letters=index followed by the letters read back. An invalid index reads back empty, so "AY=-1" shows that as well. I'll also check that `squareLetters(rules::squares)` is empty, so the first index past the range is covered.

For the requests, comparing the literal SQL of `accreditedCountSql` and `operatorCountSql` only checks a spelling. I'll drop those two and keep the confirmed count and list SQL. `aBandAndModesStatusIsCountedFromTheLog` duplicates the counting check, so I'll fold it into the request test by calling `requestStatus` on the same log. I'll add an SSB 50 MHz accredited QSO and an HF CW accredited QSO so that the mode and band filters on the accredited count matter. The expected values are 30/10 for 50 MHz, four confirmed and one accredited. MIXED, HF and worked rows must be excluded. Whether `operatorCountSql` is exercised anywhere else still needs a look. The claimed-row formatting becomes a single arg() template in place of a join.

In the widget tests, the locator cursor, date-as-typed and quote-length checks repeat what the rules tests already pin, so they go. I'll rename the edit test to match what it still covers, and extend a comment to say that limits are counted before quotes are doubled. The tab-order loop becomes a plain skip-and-collect loop.

The tests should pin the same things as before: the message sequences per window, the conflict outcomes, the figures per band including unknown and empty bands, the status texts, and the square index round trip. On top of that they should pin the request counts filtered by band and mode.